When the program is installed somewhere that does not accept new files, such as Program Files or /usr/bin, the save menu item's export fails because it always writes the day's log beside the program. Installed copies should write to the user's own data folder instead. Portable copies should keep their logs beside the program.

Right now save_Click takes form.ProgramFolder(), reports a failure if it is empty, and then appends to folder + separator + the day's file name. An installed program's folder usually takes no new files, so the export just fails there. I want the file services to say whether a folder accepts files, and to fall back to a per-user data folder under shellwatch when it does not. That choice goes in one small helper in the export code. I don't want a fixed install location, because it is the folder's writability that matters, not where the program sits. The empty-folder failure stays as it is. If the data folder can't be made, its reason should go through ReportFailure like any other error.

The fake Platform needs FolderWritable and UserDataFolder so tests can mark folders read-only. A path that holds a file is not a folder. UserDataFolder should fail when a file sits at dataHome. Tests should pin down four cases: Windows and Linux, each with a writable and a read-only program folder. The writable case must never call UserDataFolder. A failing UserDataFolder must show a message box with its reason, write no notice, and create no file.